The rendering source and its tests have drifted from a consistent style. Many lines run well past a reasonable width: loop bodies, conditions, ternaries, function signatures and lambdas are all crammed onto one long line. Access specifiers also sit flush with the class keyword, unlike the rest of the indentation. This makes the code harder to read in side-by-side review and makes future diffs noisy. I want the render code and its tests brought into one consistent, width-limited layout, with no change at all to behaviour.

Today several spots in this file are long one-liners. The chunkPeak loop carries its std::max over the left and right samples on the same line as the for. Ending::remaining puts the whole silentAt_ check and the stop ternary on single lines. eventFrames computes `last` in one long statement. The renderSong parameter list is wrapped at an awkward point. In renderToMemory, the progress lambda sits inside an if on one line. The `public:` and `private:` labels in Ending start at column zero, while the members are indented by four. The test file has the same problems: long for loops with EXPECT_TRUE, a long decode resize, count_if and max_element lambdas, and a flush-left `protected:`.

Nothing here is a bug. I plan to apply one mechanical rule everywhere instead of hand-wrapping the worst lines. Editing by hand would fix today's offenders but leave the next contributor with the same ambiguity. A single rule also explains the two-space indent on access specifiers: it is a fixed offset relative to the member indent, not a one-off choice. The renderSong signature is re-flowed so that each line fills up to the limit, rather than keeping the current breaks.

The main care point is that wrapping must not change meaning. Several of the wrapped statements are braceless ifs and for loops: the silentAt_ assignment, the peak update, the frames lambda assignment, and the EXPECT_TRUE loop in the test. After the break, each still governs exactly one statement, which is fine. Still, I'll read each one to confirm no second statement ends up looking like it belongs to the body. The initializer-list form of std::max, the ternaries, and the lambda captures stay token-for-token identical; only whitespace moves.

I'll do the test sources in the same pass as the render sources. Leaving them in the old style would just recreate the inconsistency. Other files in the project probably need the same treatment, and it would be worth checking whether any still fail the rule after this pass. Keeping the change whitespace-only lets reviewers verify it with a whitespace-insensitive comparison.

No new test is needed, because behaviour is unchanged. Several existing tests cover this code: the ending-after-last-event test, the ring-limit hold case, and the loud-render gain and normalization checks. These should all pass unchanged, and that is the real safeguard. To keep the style from drifting again, running the formatter in check mode as part of the build or CI would pin it down. That would also confirm the result is stable, meaning a second run produces no further edits.